When GB-encoded field values are converted one after another, a value that ends mid-character, or holds a bad byte or a lone surrogate, can corrupt the next value. Each value should decode and encode the same no matter what came before it.

The GB conversion helpers in the code page module probably share one converter across calls. A trailing lead byte such as the 0xB0 in "ab\xB0" then stays pending inside it. The next value's first bytes get joined to it, so the wrong character comes out. A pending half of a surrogate pair on the encode side can leak the same way. I want each call to start clean and to finish its own input. A dangling lead byte is dropped, so "ab\xB0" gives "ab". An invalid pair like 0x81 0x20 becomes U+FFFD followed by the space. A lone high surrogate encodes to nothing. I could build a fresh converter per value, but resetting the shared one after each conversion keeps the setup cost away and says the same thing.

The test interleaves problem values with a clean "\xB0\xA1z" and "啊z", in both directions. It checks the clean decoded value before and after the bad ones, and the clean encoded value after the bad one, so leftover state would show.